When a setup write to the terminal is cut off partway, say by a lost line or an injected fault, hlctl only reports the line error. The user is not told that the terminal may now hold a partly written setup. hlctl now adds a note about the incomplete setup after the failure message, and the GUI adds the same note to its failure box. The fault-matrix test of hlctl still expects only the bare line error for every case, so it has to learn when that extra line is due and check for it exactly.

The fault matrix runs each fault case against each transaction column. For cells expected to fail with exit code 6, it compares stderr (with the slow-line note stripped) to kLineError. The runJob change in hlctl means that when job.setupIncomplete is set and the result is a failure, IncompleteSetupText() is printed on its own line after the failure text. So for write-setup cells that break off after bytes have already gone to the terminal, the current expectation is wrong. For cells that fail before any write, it is still correct.

Deciding from the fault case alone would be fragile, because whether the write had begun depends on where the fault hits. I would rather observe it. The simulator's terminal logs the frames it received, so after the run I scan sim.terminal().frames() for a frame whose first byte is hl::CMD_WRITE_BYTE. I only count this when cell.column is hltest::WriteSetup. That fits "a byte write of the setup", though other columns probably never send write-byte frames anyway. I store the result in a new setupBytesWritten field in Cell and take the log before setFaults({}) and the follow-up info run, so that client's frames do not get mixed in. I assume the log was cleared for this cell beforehand. That needs a check, or stale frames could leak in from the previous cell. The aggregate initialiser needs the extra false in its position.

When the cell is expected to fail with 6, the expected stderr becomes kLineError plus the incomplete-setup text and a newline when a write happened, and plain kLineError otherwise. This pins down both directions: the note appears exactly when bytes were written, and never for failures before the write. The exit-9 check branch stays as it is. The test needs includes for link/Protocol.h and link/TransferTexts.h.